When a flash completes and the chain runs again, only one ending is exercised today: the software is still old and the next offer is declined. The other ends can leave state behind, and nothing checks for it. In particular, a failed run keeps an older run's busy cursor until a completing reset. The other ends are a second flash that succeeds, a second upgrade request lost when the device unplugs, a second request the device refuses, and different hardware after the flash. Each of these should end cleanly, with no busy cursor and no dialog left over. The window's version-policy table should prove this.

Today chainFollowsTheVersionPolicy takes a bool `accept`. It queues one Ok/Yes pair for the first flash offer and answers everything after that with No. So the table can only describe chains with at most one accepted flash. The only post-flash row is "flashed, software still old, offer declined". The final checks compare boxes, requests, controls and information, and they require that no dialogs remain. They never look at the busy cursor. The upgrade flow test shows why that matters: after a second upgrade fails with NoResponseError, it expects "cursors 1" and asserts cursorDepth() is 1. Its comment says the first run's cursor is held until a completing reset. So any chain that ends after a flash without that reset leaves the application busy.

I'll replace the bool with an int `accepted`, the number of flash offers to accept, and queue that many answer pairs in a loop. That lets one table cover a chain that flashes twice or three times. The alternative is a separate test per scenario in the upgrade flow file, but it would duplicate the rig set-up. The version-policy table already states each outcome as boxes, requests, readiness and info, so it is the natural place. I'll add a note to the upgrade flow file's header pointing there. The final assertion becomes a single string combining cursorDepth() and the dialog count, "0 cursors, 0 dialogs". A failure then reports both at once.

The new rows need the simulator to do more than it does now. It holds one fwRev/swRev pair that finishRun overwrites with afterFw/afterSw, plus a single `installed` flag. That cannot express "still 1.5.2 after the first install, 1.5.3 after the second." I'll have it count installs and derive the revisions from the options for that count. The summary, the install trace and the bootloader check at plug then all read from that count. The unplug-at-request fault is armed when the app starts, so it can only hit the first matching request. It has to count occurrences of the request byte and arm only on the nth, for example the second 0x04. The "other hardware" row also needs the hardware revision to change after an install. Whatever the window does with the cursor, a new upgrade should take over the older run's busy cursor rather than stack another one. The upgrade flow expectations change with that: the count in the "started" event probably drops from 2 to 1, and the failure ends with "cursors 0" instead of holding one.

There are edge cases in the rows. In the lost-request row the device goes away on the second upgrade request and comes back after 300 ms. The offer appears a third time and is accepted, so that row expects three offers, three flash sequences and then the reset. The refused row has a status bit set after the install, so it ends on "Upgrade Failed" but is still ready, with 1.5.2 in the info line. The other-hardware row ends not ready, with info showing 7316 and no firmware or software fields. On reattach with two matching ports, a silent match has to keep giving way even after a spell of being alone. That probably deserves its own attach test with changing port lists.

Three transfers under the sanitizers take far longer than one. So I'll raise the wait from 30000 to 180000 ms and say why next to it. The 300 ms quiet period stays, to catch a request or box that must not come.

The test should pin the exact box and request sequences for each ending, the controls, and the info line. Above all it should pin zero cursors and zero dialogs left when the chain settles.